The comment on the per-slice flag buffer in count_native_draws is misleading. It says the buffer is half a megabyte at most and that the true split's row stays unused. Neither holds now, and readers should get an accurate description of the buffer's size and contents.

The buffer `flags` holds min(slice, block) * N bytes, where slice is max(1, 2^19 / max(1, N)). When N is at most 2^19, slice rows of N flags stay within about half a megabyte. When N is larger, slice clamps to 1 and the buffer holds a single row of N bytes, which is more than half a megabyte. So "at most" is simply wrong for large N. The other claim, that the true split's row goes unused, no longer matches how the first slice is treated: its row 0 carries the true labelling alongside the shuffles. I still need to check the filling and tallying code to confirm that row 0 of the first slice is read as the observed split.

Only the comment needs rewording. I will call the rows labellings rather than shuffles, note the row 0 case, and state both size regimes. Nothing executable changes, so no test is required. A test that pins the true split to row 0 of the first slice would still be worthwhile.